When the operator adds a printer to a print format, the program takes any printer, even one that has no paper of the format's size. Such a printer then prints the format on some other paper, and nobody is warned. When the chosen printer has no matching paper, the program should ask before adding it. The question should name the printer, the format and its size, and the nearest paper the printer does have. Answering no adds nothing. A printer added anyway should stay marked on the format's page. A printer that has the paper is added as before, with no question.

Today `AddPrinterToFormat` lets the operator pick a printer with `SelectPrinter`. If the name is not empty and the printer is not already in the format's printers ini, it writes the printer as active, then refreshes the page through `lbFormatsClick`. It never looks at the printer's papers. Asking the operator here catches a mismatched printer before anything is written, instead of leaving it to show up as wrong output later.

I will read the format's width and height with `ReadFormatParams` and get the printer's papers through a small helper, `PapersOf`. The helper finds the printer's index, switches `Printer()` to it, calls `GetPaperSizes`, and switches back to the previous index if there was one. If `PaperOfSize` finds no match, I build the question from `NearestPaper` and `FloatToStrComma`, and I add the printer only on Yes. I am not refusing such printers outright. Sometimes the nearest paper, such as a borderless 10x15 for a 15x20 format, is exactly what the operator wants, so the decision stays with them. If the paper list comes back empty, for example because the printer is not found or reports no sizes, I skip the question: I cannot tell it is wrong, and I should not block it.

The mark on the page is separate work. The printer list on the format's page has to give a mismatched printer the tooltip "У принтера нет бумаги размера формата". That probably means the same paper check runs when the list is filled in `lbFormatsClick`, so the mark still shows after a reload. That code still needs a look. I also need to include the paper-sizes header in the main window.

The GUI test needs a 15x20 format of 203 × 152 mm and a fixture printer "A" whose nearest paper is "10x15 Borderless". Choosing "A" and answering No must show the exact question text and leave the format's printers ini absent or with no sections. Answering Yes must write section "A" and set the tooltip on the first list item. Adding the same printer to A4, which it does have, must show no message box and leave the tooltip empty.